Loading the program stores in read-only mode should leave the data folder untouched. Today it does not. A legacy 8-bit options.ini without the UTF-16 byte-order mark is still converted: a copy is kept as options.ini.txt and the file is rewritten. A read-only load should read such a file as it is, settings included, and write nothing.

Right now COptionsStore::Load converts whenever the file existed and had no byte-order mark. That happens whatever the caller asked for, so LoadProgramStores with saveOptions false still writes to the folder. The caller's wish never reaches Load, and that is the root of it. I'll give Load a convertLegacyFile parameter that defaults to true, so existing callers behave as before, and pass saveOptions through to it. I could instead check for the file in LoadProgramStores before loading, but the decision belongs where the conversion happens. While I'm here, I'll move the shitaExists check into ProgramLocationHooks and the events Clear into LoadProgramStores. Then App::Start can call LoadProgramStores(folder, true) in place of its hand-rolled sequence, and the two paths agree.

The test writes a CRLF legacy file with a [Version] and a [Display] Clock Format=24, then loads read-only. It checks three things: clockFormat reads as 24, so values still come through; the file's bytes are unchanged; and no options.ini.txt exists.